When a user's file sits in a folder they cannot write to, the file itself being writable, saving it overwrites the file in place. Today a full disk or a file-size limit partway through that overwrite leaves the file half new and half old, which corrupts the user's work. The in-place save should find out that the new contents will not fit before it changes any old byte, so that a failed save leaves the old file exactly as it was. Tests should also observe every real sync, file and folder alike, not only the file sync before a rename.

Right now `AtomicWriter::write` pushes each chunk to the descriptor as it comes in, using its own loop that retries on EINTR. On the temporary-file path that is harmless, because nothing replaces the target until commit. On the in-place path, though, the first chunk already overwrites the start of the old file. If a later chunk hits ENOSPC or EFBIG, the file keeps the new head and the old tail. The test case is a text whose first 8192-byte piece fits under a 10000-byte limit while the whole text does not. To fix this, in-place writes should be held until commit, and the space for the whole text should be claimed before any old byte is written.

At commit I plan to `fallocate` the full new length, which reserves blocks and leaves existing bytes alone. Some file systems answer EOPNOTSUPP or ENOSYS. For those I write only the part past the old end, which touches no old byte and still hits the limit. If the reservation fails, I `ftruncate` back to the recorded old size, since a partial reservation or tail write may have made the file longer. That means the constructor has to keep the old size. After the reservation succeeds, only a failing device can stop the overwrite, and the file is then truncated to the new length. The write-all loop also appears in `writeNewFile`, so I'll expose one `writeAllAt` that takes an offset and use it in both places.

The sync watcher only saw the file sync, and it fired before a sync it did not control. I'll replace it with a hook that performs the sync itself, or stands in for it, for both files and folders. That way tests record what truly happens. For example, an in-place save syncs the file once and no folder. The test should check four things: the save fails, the old bytes survive unchanged at their old size, a save with room succeeds, and no stray file is left behind.